The benchmark suite times the fatigue pipeline: history assembly, path handling, cycle extraction, damage accumulation. It never times reading the node stress input file. Real models have tens of thousands of nodes, so reading the text can be a real share of a run. It should be measured alongside the rest. The measurement should cover the number formats solvers actually write, both plain fixed decimals and exponent form like -5.858234E+00, and report throughput in bytes per second. That way regressions or improvements in the reader show up and the two formats can be compared.

The benchmarks today start from in-memory stress states produced by `randomState` with the seeded `Random`, and go through assembly, compaction, cycle extraction and `BM_AccumulateHalfCycles`. Parsing the node stress file is outside all of them. So a slow number parser, or a change in how `InputText` is built, would go unnoticed. I want a benchmark that runs `readNodeStressFile` over a realistic text. For that I need a generator for the text and a way to hand it to the reader without touching disk. `inputTextFromString` in run/text_input.hpp covers the second part, so the timing covers parsing and not I/O.

The generator writes one block for the static case and then one block per load case, `kLoadCases` blocks in addition. Each line is a node id starting at 1000, a constant 1, and six components. I'll use smaller magnitudes for the first block. I'm assuming the reader expects exactly this layout and block count for `readNodeStressFile(in, kNodes, kLoadCases)`. That still needs a look against the reader, so the loop bound of `block <= kLoadCases` matches what it consumes. Lines end in CRLF because solver output often does, and the reader should be exercised on that. The seed is fixed so runs are comparable. Formatting goes through `snprintf` into a 256-byte buffer, which is ample for eight fields.

I parameterise on one argument: 0 gives `%.3f` and 1 gives `%.6E`. Exponent parsing is the likely slow path, and a separate benchmark per format would just duplicate code. The text is built once, outside the timing loop. Constructing the `InputText` stays inside the loop, since that is part of reading. `DoNotOptimize` on `loadCaseStress.data()` keeps the result alive. `SetBytesProcessed` uses the text size, so the output reads as parsing speed. I'll use 20000 nodes: large enough to be stable, small enough to stay quick. The new includes are the reader header, the text input header, `<cstdio>` and `<string>`.